In the ledger, a row that shows its date next to a very long amount (eleven digits) cuts the date off. At phone widths the date should stay whole. Where the abbreviated date does not fit, the row should show the date and time in digits instead. That numeric form should look exactly like the editor's date picker, so the two agree.

In this file, dateTimePicker builds a QDateTimeEdit with its display format written out as the literal "dd.MM.yyyy HH:mm". The ledger rows now need a numeric fallback date for when the abbreviated one does not fit beside a long amount. That fallback is meant to read like the editors' date-and-time fields. If I copy the literal into the row code as well, the two can drift apart. So I keep the format once, as a shared constant beside the other date formatting in DateText, and have the picker read it through QString::fromLatin1. The picker's behaviour does not change. Only where its format string lives changes, and that needs the DateText include here.

Most of the work is elsewhere. The row delegate has to keep room for the numeric date's width, though never more than the amount needs to stay whole in its smallest face. A test should check the date line's width at 390 and 375, and check the fallback text itself.